The sample archive that the tests use as a picture server always answers at once, always sends the whole picture, and gives it no validators. That makes it impossible to test a client that keeps copies on disk and asks the server to confirm them, or how it copes with slow or late answers. The archive should answer conditional requests the way a real server would, and it should be able to answer late or deliver a picture slowly on request.

Today `readRequests` passes only the request target to `answer`, and `answer` passes only the picture name to `answerPicture`. The request's headers are dropped, so a conditional request cannot be honoured. `answerPicture` always sends a 200 with `Content-Type` but no validators, so a client has nothing to revalidate with. I will pass the raw request bytes down both calls. Pictures get a `Last-Modified` and an `ETag`. I am declaring `lastModifiedOf` and `entityTagOf` as free functions so tests can compute the values they expect instead of hard-coding them. The ETag comes from the body's hash, and the date is fixed per name, since past pictures never change. An `If-None-Match` decides whenever it is sent, and `If-Modified-Since` counts only without one. The 304 is given only when no fault is scripted, so the fault scenarios keep their bodies. `m_lastBody` is cleared in that case.

For timing, I am adding `delayMs` and `bytesPerSecond` to `Script`. The delay is a single-shot timer with the socket as its context, so a destroyed socket drops it. Reading then continues with the next request. `trickle` serves a picture body at the given pace. Tests should pin down a 304 for a matching ETag, a 200 for a stale one, the date-only path, and that a cached read skips the network entirely.